The PSP decoder tests build their version 5 files with the layer's bitmap and channel counts packed inside the layer information chunk. Real writers from version 4 on put those counts in a bitmap chunk of their own, and some writers leave that chunk out. So the crafted files do not exercise the layouts the decoder meets in practice, and version 6 is not covered at all. The tests should cover the real layouts and damaged bitmap-chunk lengths. The two program-written files should be checked against GIMP's rendering, allowing a small per-channel difference, and should fail cleanly when truncated.

Right now `PspFile` writes the layer information and then appends the two 16-bit counts, the bitmap count and the channel count, to that same chunk for every version. That is correct for version 3, where the counts end the information. For version 4 and later it is a layout no writer produces. The decoder's `ReadLayer` already expects the real layout: after the information chunk it looks at the next four bytes. If they are not "~BK\0", it reads a chunk through `Chunk(body, major, 8, bitmaps)` and steps over it. The crafted files never reach that branch with a real chunk. Their extra four bytes just sit inside an information chunk whose length covers them, and the decoder skips them by length.

So I'll build the counts separately. For version 3 they go at the end of the information, as before. For version 4 and later they become a chunk of their own between the information chunk and the channel blocks. I'm adding a `bitmapChunk` flag to `PspSpec`, true by default. With it false, the chunk is left out, which produces the "straight to its blocks" case the decoder comment describes. I could have tested the missing chunk in a separate test. But folding it into the existing version loop as a pseudo-version 0 runs it through every compression and every depth at no extra cost. I'm also adding version 6 to that loop. Pseudo-version 0 maps back to major 5 with the flag off. I won't dump its file, because its name would carry "v0", which is not a real version.

For the damaged cases, the bitmap chunk's length field is the thing that can go wrong on its own. In the good RGB file without a mask, the chunk is exactly the bytes 8,0,0,0,1,0,3,0. I can find it with `std::search` and overwrite the length. I'll test two values. The first is 1<<20, far past the layer's end. The second is 2, smaller than the four bytes of the length field itself. Both should give the stream read error message the other damage cases use. I still need to look at whether `Chunk` rejects a length below its own header. If it doesn't, that part is a decoder fix rather than a test-only change.

The reference comparison currently asserts exact equality pixel by pixel and stops at the first mismatch. The references are GIMP's renderings of the two files the program wrote, one version 5 and one version 6. GIMP may well round partially transparent pixels differently from us, probably by one step. I'd rather measure than bail out. I'll compute each pixel's largest channel difference, comparing colour only where the reference alpha is non-zero because a clear pixel's colour means nothing. I'll count the differing pixels and the worst delta and print them. Then I'll expect the worst delta to be within a per-file tolerance: 0 for plml.psp, which is opaque, and 1 for openfile.pspimage, which has alpha. Keeping plml.psp at zero means the new looseness doesn't hide regressions where exactness is expected.

While these real files are loaded, I'll also run `ExpectTruncationsFail` on them with "Stream read error in PSP file." Real files have blocks the crafted ones lack, such as composite images, thumbnails, creator and extended data, all skipped by length. Cutting them short should still fail cleanly rather than decode garbage. The opaque and clear counts stay, now tallied in the same loop.

The test needs std::abs, std::max over an initializer list, std::search and printf, so I'm including cstdlib, algorithm and cstdio. The file's header comment should mention the GIMP comparison. In the decoder, only the header comment changes, to describe the bitmap chunk and the blocks skipped by length, along with a line rewrap in `ReadLayer`.